The LIS simulator only speaks UTF-8. It cannot act as an IS that uses ISO-8859-1 or Windows-1252. I want to pick a charset so that orders go out in it and received results and acks are shown as readable UTF-8. That includes hex escapes that carry characters the charset lacks. This lets the agent's 8-bit charset handling be tested end to end.

Right now the header gives msh18Of, which reads only MSH-18 from raw bytes. The simulator will also need other MSH fields, such as a control id in its 8-bit bytes before any decoding. So I am generalising it to mshFieldOf(message, field), where field must be 3 or more, and keeping msh18Of as a one-line wrapper so existing callers stay the same. In the SSE2 loop, a block that contains the segment's end can return empty straight away when the separators before that end do not reach the field. I am also replacing __builtin_popcount with a hand-written 16-bit bit count, because on baseline x86-64 the builtin calls a library function.

For serve's output I am adding hexEscapesDecoded. It turns \X..\ escapes whose bytes are valid UTF-8 back into those bytes, which reverses what appendEncoded writes. Any other escape stays visible as it came. Tests should check a round trip through encoded and appendAsUtf8. They should also check that malformed, lowercase, odd-length or unclosed escapes, \T\ and \.br\ pass through unchanged, and that mshFieldOf finds fields 10 and 12 of a framed order and returns empty for a field past the segment's end.